Every screenshot tool among the test programs repeats the same startup steps. Each one reads the output folder from the command line and creates it. It builds a sqlite fixture with the main window hidden, sizes the main window to 1366×768, shows it, and runs its own private event-settling loop. That copy has to be kept in step by hand in each tool. I want one shared setup used by all of them, with each tool's output unchanged.

Right now each tool's main takes the folder from argv[1], falls back to ".", and calls mkpath on it. It then builds an AppFixture on "sqlite" with showMainWindow false, gets mainWindow(), sets its geometry to 0,0,1366,768, shows it, and calls a local settle(). That settle() runs processEvents ten times with a 20 ms sleep after each. The code is the same everywhere, so I'll move it into a helper in tests/support that the tools share. It will be a session object built from argc/argv that owns the fixture and exposes fixture(), folder() and showMain(). settle() becomes a free function in vestra::test, which each tool pulls in with a using-declaration next to exec.

Showing the main window has to stay separate from building the fixture. In several tools seed() writes data after the fixture exists but before the window appears. In one tool the seed takes fixture.connection(). Another tool never seeds and shows the window right away. An object that did everything in its constructor couldn't handle that ordering. The session also has to outlive every form the tool opens, because fixture is a reference into it. The shared settle() must keep the same iteration count and delay, so the screenshots come out the same. Running each tool afterwards and comparing its images against the earlier ones is the real check. The QThread and QDir includes may now be unused in some tools and are worth a look.